In the prize manager's edit panel, the keyboard does not get you through the fields as an operator expects. Up and Down step the quantity spin box and the group or size combo boxes instead of moving to the next field, and Enter does not simply go on to the next field. Someone typing a prize in from the keyboard ends up with changed values they never meant to set. Enter, Return, Down and Up should walk the panel's fields in order and leave every value untouched. The size column's default entry should also read "[預設]" in the list rather than "[default]".

As the panel behaves today, each field handles its own keys. A QSpinBox like cceqty steps its value on Up and Down. A QComboBox like cicbmd or cicbfontsize changes its current index on them. Enter probably reaches the host dialog's default handling instead of moving on. So on a panel meant for fast keyed entry the arrow keys quietly change data. I want one rule for the whole panel: Return and Enter (the keypad key too) and Down go to the next field, and Up goes to the previous one. That order runs through ctejp, cceqty, cceper, cicbmd, cicbfontsize and cdephoto. Tab order alone would not be enough, because operators of this kind of form press Enter and the arrows, not Tab.

The keys have to be caught before the spin boxes and combo boxes act on them. Only catching them on the host would miss them, because the focused child takes them first. The focus logic probably belongs in the shared panel host, so the other panels that use it get the same Enter behaviour. That still needs a look across those panels, since a grid or a password edit may want Enter handled differently. Two edge cases matter here. The photo field cdephoto is last, and Up from it has to go back to cicbfontsize. Opening the panel has to put the focus on ctejp, so the walk has a known start.

The test opens the manager, focuses the first row and opens the edit panel. It waits until the host window is active, because key clicks sent before that don't move focus reliably. It then checks that ctejp has the focus. Next it sends each key to whatever QApplication::focusWidget() returns, not to the panel. That is the point of the test: the real focused spin box or combo box must get the key, just as it does for a user. After each step it compares the focused object's name with the expected one and reports the from-to pair when they differ. At the end it checks that the cceqty value and the cicbmd index are what they were, and then cancels with btnedtnoClick so nothing is saved. This needs QApplication included.

Apart from the keyboard, the check on the size column's default text in classFiltersShowTheirPrizesWithSums changes from "[default]" to "[預設]". That default label probably now comes from text shown to users in the program's language, not from an English placeholder. The source of that label still needs confirming.